In the live source list, the current-index property only updates through the row-count notification. Every switch of the current source then looks like a count change to QML, which is misleading and triggers needless re-evaluation. Current index should have its own notification, and it should still refresh when the source list is replaced.

Right now `LiveSourceListModel` declares `currentIndex` with `NOTIFY countChanged`. When `LiveState::currentSourceChanged` fires, the model emits `dataChanged` on `CurrentRole` for all rows and then `countChanged` only so that `currentIndex` gets re-read. The comment says as much. Anything in QML bound to `count` therefore re-evaluates on every source switch even though no rows were added or removed. The fix is a dedicated `currentIndexChanged` signal declared in the header and used as the property's NOTIFY. The current-source handler emits that instead of `countChanged`.

Once the two are decoupled, the other path needs care. When `LiveController::liveSourceListChanged` fires, `reset()` rebuilds the rows, and whatever it emits probably covered `currentIndex` before only because the property rode on `countChanged`. The current source's row can move or vanish after a reset, so that handler becomes a lambda that calls `reset()` and then emits `currentIndexChanged`. The emit comes after the reset, so a QML reader sees the new rows. A test should check that switching the source emits `currentIndexChanged` and not `countChanged`. It should also check that replacing the source list emits `currentIndexChanged` with the new index readable.